The vantrel-flash command line now accepts --record FILE, --anonymise and --replay FILE, but its CLI test only covers the usage mistakes and help text from before these options existed. I want that test to check the new misuses. --anonymise without --record, --record with no file, an empty --replay, --record with --replay, and --replay with --anonymise or with --simulate should each be refused as a one-line usage error. The help text should list --record on a line of its own, and it should name the replay-diverged fault. Without these checks the recording options could quietly drift from the documented contract.

This test file defines its own helpers at the top. There is a FlashRun struct, flash(), which starts VANTREL_FLASH through ChildProcess and parses stdout as JSON for --json runs (station runs print JSON Lines unless the exit code is 2), plus jsonLines(), has() and contains(). Other CLI tests for recording and replay will probably need the same helpers. So I'm moving them into a shared header, tests/cli/flash_runs.h, which takes over the child_process include. This file then just includes that header. The Arguments alias and contains() are still used below, so the header has to export them under the same names.

The main work is in UsageErrorsSayWhatIsWrongInOneLine. The mistakes table grows by six command lines that the parser now rejects. --anonymise alone hits "--anonymise goes with --record only". --record and --replay together, and --replay with --simulate max, hit the new exclusions in checkCombination. --replay with --anonymise is caught by the anonymise check, because --record is absent. Bare --record and --replay with an empty string are different. They depend on how the option parser treats a missing or empty file argument. I still need to confirm that an empty FILE is rejected as a usage error and not accepted and then failing later with exit 2 for an unwritable recording. If the parser lets it through, the test exposes the gap. The loop's existing assertions should then pin down exit code 2 and a single-line message for each case.

For the help text, I check for "\n  --record FILE " rather than just "--record". The point is that the option begins its own line with the usual two-space indent, which the manual page generation relies on. The check for "replay-diverged" makes sure the new failure kind appears in the help. I don't yet know where it is printed. The exit-code section as rewritten does not contain that word, so it probably comes from the error-kind listing. I should confirm that before relying on it.

I'm leaving out end-to-end record/replay runs here. They belong in tests that can use the shared helpers. This test stays focused on usage and help, so failures point clearly at the parser or the usage text.